Two builds of the same installer from the same inputs and options do not come out byte-identical. The LZMA window shrinks whenever all cores' packers would exceed the memory bound, so how many cores the machine has changes the packed bytes. Entry times also come straight from the files, so a fresh checkout changes the directory. I want `sfxtool build` to be reproducible. The window should be a documented option (`--lzma-window`) and the packer count a separate `--jobs` setting that never changes the output. The build should honour `SOURCE_DATE_EPOCH` for entry times and the code-signing time.

Today `PlanPacking` takes the inputs and the method. It sets the worker count to `hardware_concurrency` (at least one), capped by the number of jobs, and starts from `kLzmaDefaultWindow`. It then halves the window while the largest jobs running together would exceed twice the largest input plus 64 MiB, stopping at 1 MiB. Only after that does it drop workers. The window is part of what the LZMA stream depends on, and the number of jobs run together depends on the core count. So a 4-core and a 32-core machine can pick different windows for the same inputs and write different installers.

The cure is to make the window an input rather than a result of the bound. `PlanPacking` should take the window and the thread count as parameters and set `plan.window` from the option. The window-halving loop goes away, leaving the worker loop as the only thing that gives way. Worker count only affects scheduling, not the bytes each packer writes, so `--jobs` can default to one per core without hurting reproducibility.

I considered keeping the adaptive window but basing it on something machine-independent, such as a fixed notional core count. That would still make the output depend on an invisible rule. A stated option with a fixed default of 4 MiB is easier to explain: a rebuild just has to pass the same value.

The option helpers live in a new reproducible-builds unit. `LzmaWindowBytes` shifts the MiB count, and `PackerThreads` falls back to the core count, or to 1 if it reports zero. `RunBuild` calls `SourceDateEpoch` into `plan.latest_time` before staging and fails with its message on a malformed value.

There are edge cases. An unset or empty variable means no cap, represented by `kNoLatestTime`. Non-digits are an error. Values at or beyond the 32-bit range mean no cap, because the directory only stores 32-bit times. The parser stops accumulating once the value passes the limit, so long digit strings cannot overflow. With `--jobs` larger than the input count, the worker count is still capped by the number of jobs and floored at one. With a large window and one worker, the worker loop ends at one even if `fits()` is still false. I should check that this is acceptable against the stated bound.

Elsewhere, both layout paths, `LayOutInstaller` and `WriteBody`, need to record `RecordedTime(e.time, plan.latest_time)`, and both plan structs need a `latest_time` field. The Authenticode path passes `-time` to osslsigncode when the epoch is set, since otherwise it stamps the clock. The build and sign help get a footer about DSA signatures now being deterministic (RFC 6979); token-held keys still differ from build to build. I need to confirm that the staged plan built in `RunBuild` actually carries `latest_time` through to `WriteBody`. I also need to check that `kLzmaDefaultWindow` agrees with the documented 4 MiB default.

Tests should build the same inputs twice with different `--jobs` values and assert identical bytes. They should also show that different `--lzma-window` values give different output. Building with `SOURCE_DATE_EPOCH` set below the files' mtimes should record exactly that time, and earlier mtimes should be left alone. A malformed value should fail the build with the message. A 20-digit value should mean no cap.